When a right-button move of points is in progress and the mouse-up arrives without saying which button was released, the drag never ends: the pad stays in dragging state. Any release that names no button should finish the move cleanly, without adding points.

Today TDrawPad05::DrawSurfaceMouseUp forwards to TDrawPad04 and then returns early unless Dragging is set and the button equals moveButton_. A release reported as Qt::NoButton fails that comparison, so Dragging stays true and moveFigureShown_ is never cleared. I will let Qt::NoButton through alongside moveButton_ rather than dropping the button check entirely. Dropping it would also let a release of a different, named button end a right-button move, and that rejection should stay. The coordinate-only DrawSurfaceMouseUp that the test calls probably reaches this handler with Qt::NoButton, but I still need to confirm that path.

In the existing right-button test, I will replace the QTest right release with a direct two-argument DrawSurfaceMouseUp and assert that Dragging is false. After that I will still send the QTest right-button release, so QTest's recorded button state does not stay pressed for later events. That second release should return early because Dragging is already false. The test then pins that the point count is unchanged and that LiveLines() is still 3.